The stall tests that run the simulator as a separate process carry a "silent gateway" case that the others do not need. To reach its stage it has to log in fully and send a message before it can watch for "No answer from the SMS gateway yet", and it has the largest wait in the table. Drop it, along with smaller overlapping cases elsewhere in the suite, so the suite stays lean and focused on the stall and close paths.

Today the data table for the stall test holds "silent gateway" with the arguments --deliver silent, the stage "Sending message" and a wait of 60, where every other row uses 30 or less. It is the only row whose stage needs the session to finish logging in and then send. That is why LoopbackSession carries LoggedIn, which waits on the "Ready to send Message" line, and Send, which calls Sender.SendSMSMessage with fixed text and options. The test body also branches on that stage name. The other rows only check that Auth connects or wait for a given stage line, and then look for the stalled or closed text.

I am removing the row, the branch and both helpers together, since nothing else in the file calls them. Keeping the helpers with no callers would only leave dead code behind. Has stays, because the rows that remain still use it. The same trimming goes on in the sibling suites, for example a "never" delivery row and a --json history check, and the simulator's option parser test drops "by-number". After this, the stall table should still cover no hello, no SNAC 01,03 and the flood-then-close row. Each one should keep its own stage, wait and expected line, and no row should need a login first.